The DXF reader skips MULTILEADER entities, so drawings that use them lose their callouts: no leader lines, no arrows, no text, no block. These entities should be read and drawn like other leaders, with their lines, arrows, and text or block content.

Today the kind table dxfKinds holds 27 entries, and none of them is MULTILEADER. The lookup by code-0 name gives nullptr for a kind the reader skips, so every MULTILEADER is dropped. I'm adding a table entry that maps MULTILEADER onto TDxfKind::Leader with the isleader flag, and a new ismleader flag as its second flag, the same way the other dimension kinds carry isotherdimension. I considered a whole new TDxfKind instead. Reusing Leader keeps the existing switch cases and the drawing path for leaders. The entry's comment says what it means: the leader lines become the points, and the text and block go into the details. The array size has to go up to 28.

Other parts have to change with it. ReadEntity has to send MULTILEADER groups to an MLeaderGroup handler instead of LinearGroup, and it must turn needDetails_ on. KindName has to return "MULTILEADER" before it falls back to the table. TPolyDetails needs room for the arrow, the colours and the block content. The tests should pin down the dogleg and no-dogleg cases, vertical attachment, an invisible leader, a bent leader, the text colour, block content and arrow blocks.